The update-check tests that close whatever message box or result dialog pops up are fragile. Each test arms a delayed closer that writes into a local variable on that test's stack. If the expected window never appears, the closer still fires later, possibly during another test. It then reads or writes a variable that no longer exists, or closes a window that belongs to a different test. I want each test's dialog-closing helper to be scoped to that test, so nothing leaks from one test into the next. A failure should stay local and be reported cleanly, not crash or confuse later tests.

Right now CloseWhatShowsUp is static and takes a Shown by reference. It schedules a QTimer::singleShot of 50 ms whose lambda captures that reference. When it fires, it walks the visible top-level widgets. If it finds a QMessageBox, it records "box", the title and the text, then accepts the box. If it finds a TUpdateResultDialog, it records "dialog", the title and the MessageEdit text, then clicks DoneButton. Each test declares `Shown shown;` locally, arms the closer, triggers the check and compares the fields.

The trouble is the lifetime of that single-shot. It belongs to nobody the test controls. In the startup test nothing is expected to appear, yet the closer is still armed. The test waits 100 ms, so there it probably fires in time. In the others, if the check returns before 50 ms have passed, the timer is still pending when the test function returns. The local Shown is gone by then, and the lambda writes through a dangling reference the next time the event loop runs. That could be inside a later test, which might also have a dialog of its own that the stray closer then closes. The result is undefined behaviour and cross-test interference that is hard to diagnose.

My fix is to make the closer and the recorded result members of the test object: a QTimer closer_ and a Shown shown_. CloseWhatShowsUp becomes a non-static member. It sets the timer single-shot, attaches the lambda with callOnTimeout using `this` as context, and starts it at 50 ms. Capturing `this` is fine because the test object outlives every test function. I considered keeping singleShot with a context object. But the context would still have to be something that dies at the end of the test, and an owned QTimer gives me an explicit handle to stop. That handle is the real need.

The per-test hooks do the scoping. init() resets shown_ so a value from an earlier test cannot satisfy a later QCOMPARE. cleanup() calls closer_.stop() and then closer_.disconnect(). Stopping alone is not enough. callOnTimeout adds a new connection every time it is called, so without disconnecting, the second test to arm the closer would run two lambdas. After a few tests there would be several, all racing to record and accept. Disconnecting in cleanup keeps exactly one handler live per test. cleanup runs even when a QCOMPARE fails, so a failing test cannot leave the timer armed.

One edge case is a test that never calls CloseWhatShowsUp. stop and disconnect on an idle timer are harmless, so that is fine. Another is the startup test, which expects shown_.kind to stay empty. The reset in init guarantees it starts empty rather than relying on a fresh local. The test bodies only change from the local `shown` to `shown_` and drop the declaration and argument; the expected strings stay as they are.

As for what the tests pin down, the existing assertions still check the kind and text of each window. With per-test ownership, a test whose dialog never shows will fail on its own comparisons. It will not let a leftover timer corrupt the next test.